Several of the Python binding sources each carry their own private copy of the same small helpers. Each one checks that __reduce__ is called without arguments and raises the same TypeError, each one looks up the module state for a METH_METHOD method, and each one casts a function to the PyCFunction that PyMethodDef stores. These copies can drift apart. Every binding type should share one definition of each helper, and pickling should behave exactly as it does today.

In this file, route_reduce starts with an inline check. If PyVectorcall_NARGS(nargsf) is nonzero or kwnames holds entries, it sets "__reduce__() takes no arguments" and returns null. The same check appears in pool_reduce and record_reduce. The file also defines its own state_of_method, which casts PyType_GetModuleState(defining_class), and its own as_function template. The pool source holds identical copies of both. The cast that as_function performs is also written out by hand in the record pickling source and in the portfolio function definition. Because these helpers live in anonymous namespaces, each translation unit gets its own copy, and nothing keeps the copies the same.

I move state_of_method into the module state header as an inline function next to state_of_type. I move as_function into the Python API header so that every PyMethodDef can use it. The argument check becomes one non-inline function, defined in the record pickling source and declared in pickling.hpp. It returns false with the TypeError already set, and callers return null when it does. Because it needs std::size_t, pickling.hpp includes <cstddef>, and this file includes pickling.hpp. The positive form of the condition must be an exact inversion of the old one, including kwnames being null or empty. The error text stays the same.

A test should call __reduce__ on a route, a pool and a record, first with one positional argument and then with one keyword argument. Each call should raise TypeError with that message. Calling __reduce__ with no arguments should still round-trip through pickle.